Two things about the console host are not pinned down by the script tests today. First, a script run by the console host has to read its console from the host's standard input. A line read with Util::gets and a key read with Util::getch should come from whatever pipe the host was started with. Second, calling Util::enumNeighbours where no network interface is up (a container, a sandbox) must not end the host. The SMB library it relies on ends its process when it finds no interface. The script should get an empty list and run to its last line with nothing on standard error.

The console script tests run scripts and templates and compare their output, but they never feed the host anything on standard input. They also never run it where the network is missing. Both cases depend on the host process itself and not on the runtime in isolation. The SMB library's habit of ending the process it runs in when it finds no interface would take down the whole console host. A unit test on the kernel can check the list, but only a real host run proves the script keeps going. So I am adding end-to-end tests that start the real console binary through the shell. A small helper, shellIn, cds into the temp folder, runs the line with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. That needs sys/wait.h. A signal death maps to -1 so it cannot pass as 0.

For input, the script reads a line, a key and then another line. The pipe supplies "typed line\n" followed by a bare "k". I expect "line: typed line", "key: 107" (the code of k), and an empty "end:" once input runs out. Getting the empty line matters: it shows that reading past the end of the pipe answers empty rather than hanging or failing.

For the network, I run the host under unshare -n, which gives it a fresh namespace whose loopback is down. When not root I use unshare -rn to get a user namespace. If unshare is not on the system, the test skips instead of failing. Standard input comes from /dev/null so nothing can block. The test requires exit status 0, the output "neighbours: 0" followed by "last line", and an empty err.txt. That shows the empty neighbourhood is quiet and not reported as an error. Whatever keeps the SMB library from running in the host process still needs its own check in the neighbour code. This test only states the outcome.